The trend chart only repaints when a sample arrives. When nothing comes in, the picture stops: the right edge does not follow the clock, and a quiet series looks as if time had stopped. The chart should keep moving with the clock on a slow, steady beat even with no data, while still repainting at most once a period during a burst. It should stay still while paused, hidden or minimised. Also, the whole-history view should start at the oldest sample rather than always reaching back a full minute. The chart tests need to match both behaviours.

Today the repaint timer in TrendChart is single-shot and only `scheduleRepaint` starts it, which happens on `SampleStore::sampleAdded`. When the timer is already active, a new sample just returns. After `refresh` runs, nothing arms the timer again. So with no incoming samples the widget never repaints, and `chartGeometry`'s end, which is `QDateTime::currentMSecsSinceEpoch()` when not paused, never gets redrawn. For the unset span, the start was the earlier of `endMSecs - 60'000` and the first shown sample, so the axis always covered at least a minute back from now.

My plan is for `refresh` to re-arm the same timer with the slower `kClockInterval` whenever the chart is neither paused nor hidden. `scheduleRepaint` then brings that timer forward to `kRepaintInterval` if it is idle or would fire later than that. I could add a second timer just for the clock. But two timers could both fire close together, and the "at most once a period" rule would then need its own bookkeeping. One timer whose deadline a sample can only pull earlier keeps a single source of repaints. Minimising needs no special check in `refresh`, because it delivers a hide event and later a show event on restore.

The time window changes as well. The start now comes from a shared calculation in ChartGeometry. It uses the earliest shown sample, the store's origin, the span, and a shortest window. So the whole-history view begins at the oldest sample, not a minute before now. A sample stamped before the origin, for example after the clock was set back, must still be shown. The test helper `geometryOf` can no longer assume a minute ending at `endMSecs`. It has to take an explicit start. In the colour test that start is `sample(0, 0).msecs`, the oldest sample, and both geometries in that test use it.

For the repaint test I need to check that the clock beats without samples. After the burst settles at one refresh and stays there for two periods, the count should reach two within twice `kClockInterval`. I record the gap between the last two refreshes with a QElapsedTimer that starts on the first refresh. That gap must be at least nine tenths of a tick. This shows the second repaint came from the clock and not from some leftover sample timer. The existing check that the count stays at one for two periods still holds only if a tick is longer than that. This is probably true, but it is worth confirming against the constants.

The paused and hidden checks currently wait only two periods. That is shorter than a tick, so a stray clock repaint could slip past them unseen. I extend both waits to a tick plus two periods. Then a refresh count of zero while paused, and of one after hiding, really shows that neither a sample nor the clock repaints. Unpausing must still repaint at once and bring the count to one.

Other tests probably still assume the old fixed minute and need a look. These include the geometry tests for tick labels and any test that builds a ChartGeometry from a hard-coded sixty seconds. The constructor no longer sets the interval, so every place that starts `m_repaintTimer` must pass one, either `kRepaintInterval` or `kClockInterval`.